The editor's dialogs (Channel, Satellite, Transponder, Favorite) each build their own OK and Cancel buttons. Each sets its own title, app font and page background, runs its own OK-then-accept logic, and handles Enter by pressing OK. These copies can drift apart and make every new dialog longer. I want these dialogs to share one common frame for the caption, look, OK/Cancel row and Enter key. Each dialog should keep only its controls and its model's verdict on OK. What users see and how the dialogs behave should stay the same.

Today CChannelDlg derives from QDialog. Its constructor sets the window title from the model's caption, sets skin::app_font(), and calls editor_look::use_page_background. It then creates m_ok and m_cancel as 80 by 34 CBitmapButtons, wires OK to on_ok and Cancel to reject, and puts them in a stretched row under the stream grid. on_ok accepts only when m_model.ok() returns true. keyPressEvent sends Enter through press_ok_on_enter. The satellite, transponder and favorite dialogs repeat the same pattern. So I am moving it into a CEditorDialog base. The base takes the caption and parent, applies the font and background, offers ok_cancel_row() for the layout, and keeps the button accessors and Enter handling. It accepts only when a virtual model_ok() agrees. sync() becomes a virtual override. A callback or a free helper would still leave each dialog wiring its own buttons, so a base class suits better.

Satellite and transponder also override edit_to_fix() so the base can focus the edit that needs fixing after a refusal. The channel model's refusal names no edit, so CChannelDlg overrides only model_ok and returns m_model.ok(). The base default should probably leave focus alone. Tests and callers that used ok_button(), cancel_button() or on_ok() need a look, because these are now the base's names. Tests should check that a refused OK keeps the dialog open with its text intact, and that an accepted OK closes it. They should also check that Enter triggers OK and Cancel rejects.